Every sound effect is decoded into the mixer's device format as soon as it is loaded. That conversion buffer is kept at its worst-case size, which for the game's mono 22 kHz effects is well over the file's own size. Most effects never play on a given screen, so this is wasted memory. An effect that has not played yet should cost about its file size. Once it plays, it should cost only its converted samples. A damaged file must still be refused at load time.

Right now `loadEffect` decodes each file with `Mix_LoadWAV_RW` and stores the resulting `Mix_Chunk*` in `effects_`. The chunk's buffer is allocated for the largest possible conversion and is never trimmed. I'm changing the map to hold a small `Effect` struct with three fields: the name, the raw file bytes, and a chunk pointer that starts out null. Decoding moves into a helper, `decodeEffect`. After a successful decode it shrinks `abuf` to `alen` with `SDL_realloc`, but only when the chunk owns its buffer.

`loadEffect` still decodes once and frees the result straight away, so a damaged file fails at load rather than on first play. `playEffect` decodes on first use and then swaps the file vector out to release its bytes. Both `freeEffect` and `close` must now skip null chunks. A test should measure the heap with `mallinfo2` around a tone WAV. It should check that the effect stays near file size after loading, stays under about four times the samples after playing, and that freeing it stops the channel.